Export All for a single package and Export All for the set each carry their own copy of the same question logic: pick the starting folder and kinds, show the dialog, and remember the answer. The two copies can drift apart. Both entry points should behave identically, and that shared behaviour should live in one place.

Today OnExportAll and ExportSetThroughDialog each bail out if there is nothing to export. Each then starts the folder from SuggestedExportFolder, which returns the last folder used or else the home folder and never the game's folder, and starts the kinds from m_exportKinds. Each calls ChooseExport, and on agreement stores the folder and kinds back into m_exportFolder and m_exportKinds before running its export. Only the null check and the final call differ. If one copy gains a fix, for example in what gets remembered, the other silently lags behind.

I'll replace SuggestedExportFolder with a protected AskForExport that does the whole exchange: it fills in the starting folder and kinds, asks, and saves both only when the user doesn't cancel. Each caller shrinks to its guard plus one call. A helper that only produced the folder would still leave the save-back duplicated, which is why it does the whole exchange. Keeping ChooseExport virtual means tests can still fake the dialog. A test should check three things. Cancelling leaves the remembered folder and kinds unchanged. A second export, from either entry point, starts where the last one ended. With no package or no set open, nothing is asked.